Some tests in this file reach outside the process. One opens a device path under /dev that should not exist and expects a "no such device" failure. Another sets the ZR05_COM3 environment variable to a pseudo-terminal and expects COM3 to resolve to it. Neither check should stay in this file, and the comment over the COM-port test should no longer claim that a variable names a port. The port-ordering and missing-port checks must remain.

Today the error-cause test data has a "no device" row. It opens /dev/nie-ma-takiego-portu-zr05 and expects the cause list to be just BrakUrzadzenia, with a message containing "nie ma takiego urządzenia". The portyCom test first checks how uporzadkujPorty sorts names. Then it builds a Pty, points ZR05_COM3 at the slave path with qputenv, and checks three things: urzadzenieCom(3) and opisUrzadzeniaCom(3) report that path, COM4 does not, and COM3 stops reporting it after qunsetenv.

Both checks depend on the host. The "no device" row assumes a filesystem with a /dev directory that lacks that name. The ZR05_COM3 part changes global process state and needs a working pseudo-terminal. If a check fails between qputenv and qunsetenv, the variable stays set for later tests. I am taking out the "no device" row and the whole environment-variable block, and not just wrapping them in guards. That fits the intent that this file should not rely on either behaviour. The comment then loses "a variable names one". Whether the environment override and the BrakUrzadzenia path still exist in the production code needs a separate look. If they do exist, their coverage should probably live somewhere more controlled, and I should check whether Pty is still used elsewhere in this file.

What stays covered is the deterministic part. The ordering is UARTs, then USB adapters, then the rest, each sorted by number, so ttyS9 comes before ttyS10 and ttyUSB2 before ttyUSB10. COM0 and COM5 must give no device, and the description for COM5 must contain "brak". The "refused" rows on a closed local port stay as they are.